The synth ignores the expression controllers that MPE-style and multi-channel setups rely on. Breath, channel volume, expression, and the sustain and sostenuto pedals do nothing today. Reset All Controllers only touches the pitch wheel. In an expressive controller mode, each MIDI channel should have its own pedals and gains. Reset All Controllers should clear them too, so per-note expression works across channels.

Right now `classifyMidi` maps controller 1 to `modWheel` and 120 and 123 to `allVoicesOff`. The RPN and NRPN selection numbers and data entry go to `bend`, and 121, reset all controllers, also goes to `bend`. Breath (2), channel volume (7), expression (11), sustain (64) and sostenuto (66) all fall to `none`, so the engine never sees them. Because 121 shares `bend`, the handler has no way to tell a reset apart from an RPN message. A reset can therefore only clear the wheel state. I'll give those five controllers their own `expression` action. I'll also split 121 into `resetControllers`, so the processor can reset the wheel and, in expressive mode, the channel's pedals and gains. Folding 121 into the new expression action would be wrong: a reset must still reset the bend in design mode, where pedals and gains are ignored.

The classifier stays mode-agnostic and only names the message. The processor gates on `expressive` and routes to `handleExpression` and `resetExpression` per channel. `Voice` needs key-up and sostenuto-held flags. `releaseNote` needs the channel so that a pedal can hold a note. Switching back to design mode should lift the pedals and return the gains to 1. Tests should pin each of 2, 7, 11, 64 and 66 to `expression` and 121 to `resetControllers`. Other RPN numbers should still return `bend`.